The full-disk test helper can only mount its small tmpfs on a fresh temporary folder of its own. The alert failure test now also needs the program folder, which holds settings and log.log, to sit on a disk that fills up. That folder already exists and belongs to the running station. The helper should be able to mount over a given existing folder, hiding its contents until the disk goes, and report paths and file names for that folder.

Today SmallDisk builds a TempDir in dir_ and mounts a sized tmpfs on dir_.path(). The destructor detaches that same path with umount2 and MNT_DETACH. path() and file() both come from dir_. Everything is tied to the helper's own temporary folder, so a test cannot put the station's program folder on a small disk. That folder is where quelm_parrin.ini and log.log live, and the test wants to check that log.log keeps its last good content when the disk is full.

I'll add an optional `at` argument and store the mount point in a new path_ member. path_ is set in the initializer list to `at` when it is given, otherwise to dir_.path(). dir_ is declared before path_, so it is already built when path_ reads it. I'll keep dir_ even when `at` is used. That is simpler than making it optional, and ok() still fails cleanly with "no temporary folder" if it could not be made. mount, umount2, path() and file() all switch to path_. file() can no longer go through dir_.file, so it joins path_ and the name with a '/'.

Mounting over an existing folder hides whatever it holds, and the helper doesn't copy anything across. So the caller has to read the settings file first and write it back onto the new disk. The unmount also has to happen before anything else removes that folder, and after the station has closed and stopped writing there. The test handles this with a guard that closes the form and then resets the disk. The test should pin down that a full program disk leaves log.log byte-identical to its content before filling, while the snapshot and clip failures are still logged and the sound still plays.